The type that carries how an operation ended is named after exchanges, yet it now reports the outcome of every operation: transfers, offsets, error removal and single button presses. Its name and its translation context should say it belongs to operations, so that readers and translators are not misled.

Today this accessibility test includes exchange_result.h and builds an ExchangeResult ("7 of 7 refused", Verdict::Refused) to pass to ResultField::showResult. Before that it checks that the result field's accessible name is "Result of the last exchange" and that its role is Button, and after it checks that the label_result child exists. The type is becoming OperationResult in operation_result.h. ResultField::showResult, DeviceAccess::reportResult and the builders such as TransferResult will take and return the new name, and the translate context changes from "ExchangeResult" to "OperationResult". The translation files probably need a look so that existing entries still match.

I rename the type outright rather than keep an alias. An alias would leave the misleading name in use, and callers would not notice it. In this test the include moves below log_window.h to keep the list alphabetical, and the wrapped initializer line is re-indented for the longer name. Nothing this test checks should change: it still pins down the accessible name and the Button role, and the label lookup after a refused result is shown.